When the dialog opens, it offers every name in the recent-file store, however many there are. The recent list should offer at most four names, the most recent first. The field should still be filled from the most recent name when there is no command-line name. Stores holding more entries should not make the list longer, and stores with four or fewer names should behave as they do now.

Right now `OpeningFillsListFieldAndDefaults` checks that `h.last.recentFiles` equals `list(c.stored)`. That means `controller.open` is expected to hand the view the whole store unchanged, so nothing pins a limit on its length. I need the test to say what is listed separately from what is stored. I'd rather give each case an explicit `listed` column than compute a truncation inside the test, because a computed expectation would only repeat whatever the controller does. For the existing cases, `listed` is the same as `stored`. The new case stores five names, "a,b,c,d,e", and expects "a,b,c,d" in the list, with the field still "a".

The controller's open path probably needs to cap what it passes to the view at four entries. I still need to check whether the store itself trims, or whether it should keep extra entries. The test should also pin that the other parts of opening stay fixed on every row: the numbers stay "1,1", the mode stays `AutonumLocked`, and dependence-name mode stays off. The empty-store and command-line rows have to keep their current results. The field must still come from the first stored name, not from anything past the cut.